The settings console window service reaches for process-wide singletons. The console itself is a function-local static that is never freed, with a static keyboard recorder and button monitor. The context panel's services come from the various shared() instances. This makes the console impossible to build against a separate set of services in tests, and its lifetime is detached from the application's. The console should take the program's long-lived services from whoever creates it and own its pieces for as long as it lives.

Right now ConsoleWindowService defaults its Controller to a sharedConsole() function. That function news up a SettingsWindowController once and never frees it. Inside its top bar lambda it keeps a static XcbRecorderKeyboard and a static XcbButtonMonitor. sharedContextPanelServices() pulls SettingsStore, MenuDataSource, X11WindowAccessTrust, MouseHapticsClient, Notifications, QtScheduler, UpdaterCenter and AccessibilityPermission through their shared() accessors. It also keeps its own static LoginItem built from InstallLocation. Since main is moving to a single AppServices built once and handed down, the console should take that object by reference instead of reaching for globals.

I'll have the constructor take an AppServices&. By default contextPanel_ will capture it, calling a static contextPanelServices(app) that reads settings, menu, loginItem, the updater and the rest from app. The keyboard, button monitor and controller become unique_ptr members, built lazily in a private controller() on first show. Because those members are forward-declared, the destructor has to be defined out of line. I'm dropping the Controller injection point, because anyone wanting a different console can now pass different services. The StatusItem test then needs an AppServices to build a ConsoleWindowService, and it should still pin down that constructing without showing builds no window. The app-picker lambda also needs app.appIcons() passed to showAppPickerSheet, which I should check against that function's signature.